Writing and loading table data during a backup or restore gives no sign of progress. On large databases the user cannot tell how far along it is, or which table it is working on. Rows and tables should be counted as the work goes, so that progress can be reported and a stop request can take effect partway through.

Today WriteDataFile opens a TDataFileWriter, streams each row from ReadRows into it, and closes it. Nothing outside learns how many rows went through. When the client writes the data files itself, this loop is the only place that sees rows one at a time. So the counting has to be done here. Counting after the fact by rereading the file would waste a pass and would keep a stop request from acting until the table is done. The server-side outfile path cannot count during the write, and the caller rereads the file there.

I'll take an optional TRowTally pointer that defaults to nullptr, so existing callers keep working. I'll call AddRow after each row is written, and Flush after Close, so the last partial batch reaches the counter. The lambda now captures by reference to reach the tally. Since the tally may raise TOperationStopped, a test should check that the rows written match the rows counted. It should also check that a null tally still writes the file correctly.